When Tavrel ends unexpectedly, or ends itself to start a freshly installed update, the working data entered since the last manual save is lost. The operator should not have to remember to save. Tavrel should keep a recovery copy of the working tables up to date while it runs. After an update restart, it should bring that data back without asking. After any other unclean end, it should offer the data back once the main window shows. The operator also wants a "Vorige sessie terugzetten" item in the Bestand menu to bring back an earlier session on request.

Today the main window only writes the working tables when "Gegevens Opslaan" is chosen. FormClose closes the serial port and then the tables, and nothing else is kept. MenuitemUpdateClick starts the new program detached and calls close(), and the new version starts with empty tables. The session object that follows the tables and manages the data folder lives elsewhere and is opened in main. So the window's job is to take ownership of it through AttachSession and hook it into its lifecycle.

AttachSession stores the session, enables the new menu item and starts following m_tables. Begin runs inside Guarded so a failure shows as an error instead of escaping. It installs a write-error handler that shows a Dutch message saying the copy retries every second. The resume question goes through AfterFirstPaint, so the dialog appears over the visible window rather than before it exists. In FormClose, End must come after the port closes, so no late line changes data, and before the tables close, so the final copy still sees them. Tests create the window without a session, so every use outside AttachSession checks m_session for null. The menu item stays disabled in that case.

For the update path, PrepareRestart must run before startDetached. The new process may read the folder as soon as it starts, and the installer may start it instead. If startDetached fails, CancelRestart withdraws the mark before the UpdateError is thrown, so the next start treats the old end normally. Besides the header member and the menu wiring, the menu-name test needs the new item. A test should pin down the name and text of the new menu item, that it is disabled without a session, and that FormClose works with no session attached.